The manual window can open at a size bigger than the screen, or at a spot away from the window that opened it, so part of it can fall off-screen on small or laptop displays. It should open centred on its owner's screen and fit within the usable area.

Right now ShowManualWindow creates or reuses the window, calls ShowManual with the path, then shows, raises and activates it. Nothing checks its size or position against a screen. Whatever size it ends up with after loading the manual is used as is, and its placement is left to the window system. On a small display, or with the owner on a second monitor, the manual can spill past the edges or land on the wrong screen.

Before showing, I'll take the screen from `keeper`, falling back to the primary screen when there is no keeper. I'll use `availableGeometry` so taskbars and docks are left out. The window size gets clamped with `boundedTo` against that area minus a small margin, and the window is then moved so its centre matches the centre of that area. I do this after ShowManual so any size it sets is the one that gets limited. I guard on a null screen so nothing breaks when no screen is found. This needs `QGuiApplication` and `QScreen` includes.

A test should check that an oversized window is shrunk to fit the available area and ends up centred there.